The calculator's data matrices (pDataX, pDataY, pDataWeightInput, pDataAux) are raw owning pointers. Tests and callers assign them with `new` and rely on the calculator to free them. Ownership should be explicit and automatic, so that leaks and double frees cannot happen. The test fixtures should keep compiling and keep producing the same data.

Today SelModESRTest's setup, like several other fixtures, fills the calculator's input members by assigning `new Matrix(n, 2)`, `new Matrix(n, 1)`, `new ColumnVector(n)` and `new Matrix(n, 1)` straight to pDataX, pDataY, pDataWeightInput and pDataAux. Cleanup then depends on kmCalculator deleting them by hand, and any replacement path has to remember to free the old object first. I am changing these members to std::unique_ptr. A raw `new` can no longer be assigned to them, so every fixture that sets them has to switch to std::make_unique with the same dimensions.

Element access through `(*calc_->pDataX)(i, j)` still works on a unique_ptr, so the fill loops can stay as they are. Only the allocation lines change. The wider refactor also moves the pairwise-comparison state off kmCalculator, and other tests are being updated for that. This fixture does not touch that state. A test here should pin down that the ESR results with the same inputs still come out the same. Running the suite under the sanitizer should confirm that each matrix is freed exactly once when the calculator is destroyed.